The lens flare's occlusion test only covers a pyramid that the test fills by hand. Nothing checks the path the running engine takes. In that path the mesh render list fills the frame's depth pyramid while it draws the scene, and only then is the flare updated against it and drawn over the scene.

I want a test of that whole frame. A solid wall across the line of sight must hide the sun's flare and its glare. A half-transparent pane in the same place must not hide it. A wall off to the side, or behind the light, must not hide it either. This keeps flares from wrongly disappearing behind glass, or wrongly showing through walls.

The current test, AWallInTheDepthPyramidHidesTheFlare, builds everything inline. It creates the frame root, registers red.tga, configures a CLensFlare with a one-entry table and sets up a camera centred on a 64×48 viewport. It projects a sun at z = 10000 into host.light and gives the flare a COcclusionPyramid of 64 with viewport 64×48. That proves the flare reads the pyramid. It says nothing about whether the renderer writes the pyramid, which is where the flare's occluders come from in a real frame.

The renderer side is changing too. IsMaterialDeferred used to return false for everything. It now defers blended materials: alpha below 1, additive or substractive flags, or an alpha texture without kMaterialNoAutoBlend. IsOccludingMaterial excludes those and kMaterialOpacity ones. So the rule that glass does not occlude is new behaviour, and it needs a test that drives it through DrawScene, not through the pyramid directly.

I want two tests sharing the same sun, camera, flare and pyramid, so I'll lift that setup into a fixture derived from LensFlareTest. SetUp does what the old test body did, and the old test keeps only its Clear and Build. A fixture rather than a helper function matters for two reasons. The frame lambdas capture flare, camera and depth by reference. And teardown order matters: the flare's textures must release their device objects before LensFlareTest tears the display down, so TearDown does that first. Members are declared with the frame root first, then the flare on host, the table, the camera and the pyramid.

The new test mirrors the engine's frame order:
- clear the viewport and the pyramid;
- hand the pyramid to the mesh render list as the frame occluder;
- push render state, set the camera, draw the scene, pop render state;
- clear the occluder back to nullptr, so no later draw writes into a pyramid that outlives its use;
- build the pyramid, then update, draw and present the flare, and read the centre pixel.

The scene is one frame at a movable position holding a RenderSquare of size 20. It uses either a two-sided green material or a copy with diffuse alpha 0.5, which IsMaterialDeferred now defers. The list needs CreateBuffers and ReleaseBuffers around it, and the test file needs render_state.h and mesh_render_list.h.

The test pins down four cases:
- With the wall moved to x = 60, the centre is the red flare and the first recorded command is EnableLightningFilter.
- With the wall across the sight line at z = 100, the centre is green, flare.onScreen is false and the first command is DisableLightningFilter, so the glare goes too.
- The glass pane in the same place leaves the flare red.
- With the light reprojected to z = 50, in front of the wall, the flare is red again. That checks depth comparison, not mere coverage.

Only EXPECTs are used, so ReleaseBuffers at the end is always reached.